The Modbus requests window and the LoRaWAN rules window each build their own "data map" button, create and own their own data map window, and repeat the same code to relabel the button on a language change and to jump to a row the map points at. Each map only receives the tables of the window that opened it. I want the rule windows to just offer the button and ask for the map, while the map itself is handled outside them. That way it can probably see both sets of tables, and the duplicated code goes away.

Right now both windows call DataMapWindow::addOpenButton to put a yellow FlatButton on P_Buttons. That helper attaches a small RightEnd event filter to keep the button at the panel's right edge. On click, each window runs commitEdits, lazily creates its own DataMapWindow, closes it on finished, and maps rowChosen back to a page and row with near-identical lambdas. Only the MapTable values differ. Each then calls showTables with its own two tables and nullptr for the other pair. Each Set_Lang also resets the button's text and hint. The rule windows are doing a job that belongs to whoever knows about all the tables.

I'll move the shared parts into RuleWindow. An addDataMapButton(captionText) creates the button, stores the text index, and uses captionText + 1 for the hint, which matches the 2970/2971 and 1280/1281 pairs. The click commits edits and emits a dataMapRequested signal. The base Set_Lang relabels the button only when Btn_DataMap exists. Placement moves into a placeDataMapButton called from RuleWindow::resizeEvent, so RightEnd and addOpenButton can leave DataMapWindow. I still need to check that P_Buttons already has its final width when that call runs. A public selectRuleRow(page, row) replaces the lambdas. It ignores pages outside 0–1, a grid without a ruleTable, and rows the table lacks. The subclasses drop Btn_DataMap, m_dataMap, showDataMap, dataMapWindow and the include.

Whatever opens these windows now has to connect dataMapRequested, own the map, feed it the tables, and route rowChosen to selectRuleRow. Closing the map when the rule window finishes moves there too. I still need to find and update existing users of showDataMap or dataMapWindow, including tests. Tests should check these points:
- Clicking the button commits pending edits before the signal fires.
- selectRuleRow with a bad page or row changes nothing.
- A valid call switches the tab and selects the row.
- The button stays at the right end after a resize.
- A language switch updates its text and tooltip.